When the plug-in reports a latency or tail change, the host's restart is triggered right away, inside the host's own call, and even while the host is still setting the processor up. The restart should come only after that call returns, and setup-time changes should cause no restart at all.

Today `latencyChanged` and `tailChanged` reach straight into the controller and call `restartForLatencyAndTail()`. That happens synchronously, in the middle of whatever host call caused the change. `tailChanged` also pushes the new value into the processor with `followTail` first. Hosts do not expect a restart from inside their own call. During setup it is also wasted work, because the host reads latency and tail again when it activates the processor.

I route both callbacks through one private helper, `askToReadLatencyAndTail`. It looks up the controller and does nothing if the controller is gone or `processor.isSettingUp()` is true. Otherwise it asks the controller for a `kLatencyChanged` restart, and the controller issues that restart once the host's call has returned. It still goes straight to the controller, not through a peer message, because a component that is initialised again has no peer. Dropping `followTail` assumes the processor now reads its tail another way; that still needs a look. `performEdit` switches from `setParamNormalized` to the controller's `setValue`, and the header comment must describe the deferred restart.

A test should check three things. A change during setup requests nothing. A change after activation yields exactly one `kLatencyChanged` restart, and only after the triggering call returns. A change with no controller is ignored.